The log window builds its per-marketplace tabs by reaching into global platform lookups, so which tabs appear is fixed by hidden global state. It should instead take the platforms it shows from whoever creates it, as the order panels are starting to, so the caller decides and tests can supply their own platforms.

Today TfrmLogs's constructor takes only a parent and calls CriarAbasPlataformas(), which loops over the free function PlataformasDeclaradas() and asks AcoesDaPlataforma(codigo) for each code's Logs tab declaration. Both come from the marketplaces integration header, so the form is tied to that global registry. The order list, details and pending-orders windows are moving to an injected IPlatformEntryPoints, and the log form should follow the same pattern rather than keep its own global path.

I'll add a const IPlatformEntryPoints& as the constructor's first parameter, ahead of the defaulted parent, and pass it through to CriarAbasPlataformas. There it uses plataformas.Declaradas() and plataformas.Acoes(codigo) in place of the globals. The marketplaces include then goes away from the source. Unlike the panels, I don't keep a copy of the declarations as a member. The reference is only used while the constructor runs, and the tabs are fixed at that point. The header probably needs IPlatformEntryPoints declared or included. Every place that constructs TfrmLogs, probably the main window, must now pass the platforms. A test should build the form with a fake IPlatformEntryPoints that declares a few codes. It should check that exactly those tabs follow "Geral", in the declared order.